While loading a structure, the PDM may now hold a product differently from how the session holds it. A child can point to the wrong document. A product can sit embedded in its parent even though the PDM keeps it as a document of its own. Today nothing reconciles these cases, so the loaded structure disagrees with the PDM.

The loader should replace a wrongly held child with the document the PDM names. It should also replace embedded copies with the separate document, including top-level ones, once the designer agrees. This must respect the existing settings for automatic replacement and for switching replacement off.

The command-state class already walks embedded products. ProcessMultiEmbeddedProduct collects messages and a found count. What it lacks is any way to swap an instance for another document during a load. When a child's document is not the one the PDM names, the child stays as it is, and an embedded product whose PDM identity (ZRB_OBID) also exists as a separate document is never merged. Both leave the session structure out of step with the PDM.

I want one entry for the single-child case, ReplaceChildWithWrongData. It takes the parent, the child by reference and the path of the right document. It asks first, unless ZRB_REPLACE_WRONG_PRD_AUTO is ON, and does nothing when ZRB_DISABLE_REPLACE_WRONG_PRD is ON. On success it sets *replaced to 1 and hands back the new instance through the child reference. If an argument is missing or the document cannot be inserted, it returns 0 and the old child stays.

The embedded case splits into several functions. A static SearchEmbChildren does a depth-first search, filtered by obid or not filtered when the obid is empty. A private ReplaceEmbeddedBy does the per-identity replacement. RemoveEmbChildren covers products inside root's structure. RemoveEmbChildrenFromTopLevel handles the top-level list and drops from that list the entries that now stand in the structure, so callers do not process them twice. Counting instances rather than products gives the caller an honest number to report. I am not reusing ProcessMultiEmbeddedProduct: it is static and only reports, while these functions modify the structure and need the command context. They report through a new AddStateMessage, which does nothing when the checker is not a command.

Tests should cover both environment switches, the refusal path, and a missing parent or path returning 0. They should check that a replaced top-level entry leaves the list, that an empty obid matches every embedded product, and that the replacement count equals the number of instances.